The window does not remember which limits file was chosen. On every start it goes back to the default, so anyone using their own limits file has to pick it again each time. A live session also needs a configurable time after which a silent satellite is flagged, and that time should survive restarts. Hand-edited settings with nonsense values must not break things.

Today RememberedChoices::use reads the settings for the Open folder, the orbit's elements and station, the passes' span and the minimum elevation. Numbers go through numberIn, so a hand-edited value outside its range falls back to the default. Nothing is stored for limits or for the live silence. I am adding two keys, limits/path and live/silentMinutes, read in use() next to the others. The path is a plain string, and an empty one means the default file. The minutes go through numberIn with a floor of 0.1 and a ceiling of 24 * 60. A day without a beacon is worth a warning whatever the setting says, so a larger stored value counts as none and gives kDefaultSilentMinutes. That default probably belongs in model/live_silence.h, which the header now includes. rememberLimitsPath sets the member and writes the key only when settings exist. Without settings the choice lasts only as long as the window, as the other choices do.

The header needs the getters, the two members and an updated top comment. MainWindow should read limitsPath() at start-up and call rememberLimitsPath when a file is chosen. Tests should pin down that a remembered path comes back after a restart. They should also check that out-of-range silent minutes, such as 0 or more than a day, give the default.